Two small spots in the AVI scanning code read worse than they should. The bounds check in scanMovi for a lost but still printable chunk has an awkward cast and operand order. IndexReader also carries an accessor that nothing uses. I'd like both tidied with no change in behaviour.

Today, when scanMovi meets a chunk with an unprintable id, or a chunk cut short before the end of the file, it sets dw.lost. If the id is printable and the chunk's data fits inside rd.size(), it also records dw.behind just past the chunk, padding included. The fit test casts c.size to uint64_t and adds c.data. c.data is probably already a 64-bit offset, so the sum is 64-bit either way and the cast adds nothing. Writing it as c.data + c.size puts the offset first, the same order as the dw.behind expression beside it. The comparison still uses <=, so a chunk ending exactly at the file end still counts as fitting. I should confirm the type of c.data before dropping the cast. If it were 32-bit, the sum could wrap.

IndexReader::count() returns count_, which get() already checks against. A project-wide search should confirm nothing calls it before I remove it. Existing tests for truncated and damaged files should pass unchanged. The case worth pinning down is a printable chunk that fits exactly at the file end, which must still set dw.behind.